When focus reaches the picture box or a grid cell by keyboard, nothing shows where it is, so keyboard users lose track of focus. These widgets should draw a visible focus cue when keyboard focus lands on them. The picture box should show it even when it has no picture.

PictureBox::paintEvent draws the frame and then fetches the pixmap. If the pixmap is null it returns early. Otherwise it clips to contentsRect and draws the picture at the inner top-left. Nothing in it reacts to focus, so a keyboard user tabbing onto the box sees no change. Because of the early return, an empty box could never get a cue even if I painted one after the picture. So I move the clip first, make the picture draw conditional, and then paint the cue inside the inner rect whenever platform::FocusCue::shown reports it should. The cue uses the palette's WindowText colour.

The grid cell delegate gets the same treatment, using its option.rect and the painter's pen colour. I am using a shared platform helper rather than drawing ad hoc in each widget, so the decision about when focus counts as keyboard-driven lives in one place. I have not yet checked what shown() actually decides. A test should check that the cue appears with and without a pixmap, and stays inside the clipped contents rect.